The routine that opens a regular file read-only, refusing FIFOs, devices and directories without blocking, is hand-written here. The project now has shared POSIX I/O helpers for this. This file should use them so every caller gets the same checks.

Today openRegular first stats the path and bails out unless it is a regular file. It then opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a FIFO with no writer from hanging the open if the path is swapped after the stat. Finally it fstats the descriptor and resets it unless that also reports a regular file. The helper channel is also moving its hand-rolled recv loop to the shared readFull. So this open should likewise go through the shared openRegularFile, called with AT_FDCWD, the path, O_RDONLY and the caller's st.

I keep the cheap ::stat precheck in front. The error out-parameter can be dropped because this caller only cares about an empty UniqueFd. Before relying on it, I need to confirm that openRegularFile itself adds non-blocking and close-on-exec and does the post-open fstat check. Otherwise this caller loses the guarantees the old comment describes. A test should check three things: a FIFO path returns an invalid descriptor without hanging, a directory is rejected, and a regular file yields a valid descriptor with st filled in.